The command-line `set` action accepts only a short fixed list of character columns, while the character editor dialog can change many more: the attributes (str, con, dex, spr, ipr), the backup position (bkscene, bkxpos, bkzpos), vigor and energy, guild and menpai points, zengdian. A user who can change these in the editor gets "无法修改" from the CLI. `set` should accept exactly the columns the editor changes, and the two should not drift apart again. Text columns must still be written as GBK bytes.

Today the CLI keeps its own kSettable list of twenty columns and a kTexts list of accname, charname and title. The editor dialog keeps a separate kSaveOrder array of thirty-five columns, which fixes the order a save writes them. Nothing ties the two together, so the CLI's list has fallen behind. When a field is not in kSettable, the usage error is raised, and that error also prints kSettable as the list of allowed fields.

A single list in the CharacterEdit namespace is the right fix, because both the dialog and the CLI already depend on that namespace for checks. I plan to add editableColumns(), which returns the save-order list, and isTextColumn() for the three text columns. The dialog's changedColumns() then walks the shared list in place of kSaveOrder. The CLI checks assignments against it and builds its error message from it. I prefer this to just adding the missing names to kSettable, because a longer copy would drift again. One side effect is that the allowed-field list in the error message now follows save order, so title appears last. The column "enegry" has an unclear spelling. I keep it exactly as the dialog has it, because it is the name the save writes.

For tests: `set str=…` and `set bkscene=…` should now pass validation. An unknown field, or an assignment with no name before '=', should still give the usage error. Values for accname, charname and title should still go through encodeGbk, while the new numeric columns should take the non-text path. The dialog's save order should stay unchanged.